The audio code doesn't follow one formatting style. Some lines run past the column limit, and comments, initializer lists, templates and braces are laid out by hand in ways that differ from file to file. I want the sources to match the project's automatic formatter, so that formatting checks pass and future changes carry no whitespace noise.

In the AudioSession header, two lines don't match what the formatter produces. The trailing comment on AudioRouteChange has been padded with extra spaces so it lines up with the comment on AudioInputAvailable. The PropertyListener alias runs past the column limit on one line. The other files have the same kind of drift: long declarations, a constructor initializer list on a single line, a template header on its own line, and `{}` written with a space before it. Since this is a tree-wide pass, I'm applying the formatter's output everywhere rather than fixing lines by hand.

For this header, that means reducing the padding before the AudioRouteChange comment to a single space and breaking the PropertyListener alias before the `=`. Neither edit changes a token. The fourCharCode values, the enum values and the listener signature all stay exactly the same. No test has to change behaviour. What a check should pin down is that the build still compiles and that running the formatter over the tree produces no further changes.